Some entry forms need more than the shared record engine offers today. They need a help topic that can change when the window opens. They need values such as the UIT or a rate, read once and kept for the window's life. Their hooks need the run's period. Without these, the forms cannot sit on the shared engine.

Right now MotorRegistro exposes the opener's properties (sRuc, iAccion, bHistorico, sCorrel), Controls(), Db() and Util(). It keeps periodo_ private, and it has nowhere to hold per-window state. The description is gaining hooks: alAbrir runs first in Load, and cargaPropia and previo come with it. Those hooks need three things from the engine instance. First, a mutable help topic: I add a public `ayuda`, and the constructor seeds it from d_.ayuda so alAbrir can override it. Second, a name-keyed store of Variants, `datos`, with a transparent comparator so lookups by string_view work. Third, a read-only Periodo() accessor.

I prefer one generic map over a typed field per form. The engine should stay form-agnostic, so a UIT field or a rate field would leak form knowledge into it. bHistorico's comment also needs fixing, since the forms' hooks now read it. A test should check that ayuda starts as the description's value and that an alAbrir change survives. It should also check that datos persist across hook calls within one window.